The "Paper & Appearance" button's help does not say which paper the chart is being designed on. It should state the page size in inches as it is laid out, so landscape shows width before height. It should also use the same number format as the width and height fields. Then users can check the page without opening the panel.

Today the panel formats the width and height fields with a file-local helper, `dimensionText`. It rounds to three decimals and uses the shortest floating-point form in the current locale, with group separators turned off. Nothing outside that file can reuse it. I want the button's help to state the design paper, so the same formatting must be shared. I'll promote the helper to a declared `inchesText` in the header, with the same body, and switch `refresh()` to call it. That way the help and the fields can never format numbers differently.

`paperHelpText` takes its sides from `settings.paperSize()` divided by 72, not from `widthInches` and `heightInches`. The stored dimensions are not the page as laid out: settings sized 11 by 8.5 produce help reading "8.5 × 11". Tests should pin down several cases. The department design gives the full sentence "11 × 8.5". The sized case comes out flipped. A metric A4 in inches shows as 8.268 × 11.693, which checks the three-decimal rounding. The wiring that sets the button's tooltip from this text probably still needs a look.